The print preview's Export button now opens a popup menu of formats (PDF, Excel, HTML, CSV), each leading to its own save dialog. The desktop tests already check popups such as the help topic under a real X server. They check that the popup holds the pointer and keyboard and that it releases them afterwards. No such test covers the Export menu. A grab that is never released, a missing dialog or an unwritten file would go unnoticed. I want a test on a live desktop that opens the menu, picks a format by keyboard, saves through the dialog and confirms the file holds the bill's data.

This test file drives the shipped program on an X desktop through xdotool. It opens the preview on a bill saved from look.frf, shows the help topic in the preview and in the print dialog, and checks that each popup takes the grab and gives it back. It already has the helpers I need: openPreview, clickAt with kToolbarY, programGrabs, keyAnywhere, waitForWindow, key, screenshot, and expectPreviewClosesOnEscape. The Export button has become a QMenu popped up under the button, so it is the same kind of popup and belongs in this suite. I also extend the header comment to say so.

To reach the button I click at a fixed offset. The button sits after Open and Save, and I compute its x as 4 + 53 + 8 + 2 * 24 + 12. That is probably the row's leading widgets plus two 24-wide buttons, landing near the middle of the third. A programGrabs check right after the click confirms the menu really appeared.

I pick the format with the keyboard rather than by clicking a menu item. Item positions depend on style and font, while the action order PDF, Excel, HTML, CSV is fixed by the form. Four Down presses and Return should land on CSV. That assumes the first Down selects the first item, which is worth watching in the screenshot. CSV is the easiest output to check as text.

The save dialog is found by its title, "^Export to CSV$", so if it never appears the failure is a clear assertion. Ctrl+A selects the suggested name, and I type a full path under m_home over it. I then poll for the file for up to 20 seconds, since the write may not be instant. The test pins down that the file opens and contains the row "0002,2023-01-10,". Finally, expectPreviewClosesOnEscape proves that no grab is left and the keyboard reaches the preview again. I still need to check that QElapsedTimer, QThread and QFile are included here.